Building the result texts for the lens window, and the CSV rows written from them, makes a throwaway string for every number: the number is formatted into its own string and then joined with its unit ("mm", "M", "ft", "%") into yet another string. With many scenes exported this amounts to a lot of small allocations for no gain. I want each number and its unit written straight into the text that receives it. Every text must stay exactly as it is now, character for character, on both the metric and the feet paths, with and without a percentage.

Today formatResults fills each field of ResultTexts by calling formatNumber, which builds a fresh std::string, and then concatenates a unit onto it. formatFocalLength does the same with "mm". Underneath, format in the number formatter makes a local string and returns it. Its integer fast path, formatByIntegers, ends with out.assign, so it overwrites its target rather than adding to it. That is why every call has to start from an empty string, and why an appending form is not possible yet.

I will make format take the destination by reference and add to it. The fast path must switch from assign to append, or an append call would wipe whatever already precedes the number. The slow path drops its local string and its reserve, which was sized for a fresh string, and writes into the caller's string. On top of format sit appendNumber overloads for float and for double, keeping the 7 and 15 significant digits. formatNumber stays as a thin wrapper, so its callers see no change. I could simply keep concatenating temporaries in formatResults, but the point is to stop building them. In formatResults, each field is therefore appended in place, the length unit is added once over fieldHeight, fieldWidth and distance, and only when r.percent is set is the percent emplaced as an empty string and then filled. formatFocalLength becomes a wrapper around a new appending helper.

Overload choice must stay the same as before. Single values such as focalLength, fieldHeight and in.distance on the metric side must still reach the float overload. The feet values and the degrees are still wrapped as doubles, as the existing comment says. The focal-length pattern still switches at kWholeMillimetresFrom. The CSV writer moves the same way to appendDensity, appendLevelFocalLength and appendGreatestDistance, which are declared in the header. Their definitions still need writing, and I will check that text() is safe to skip for these values.

Tests should pin down that formatResults gives the same texts as before for metric and feet, for extendedRange on and off, for a percent that is present or absent, and for focal lengths on either side of kWholeMillimetresFrom. They should also check that appendNumber keeps an existing prefix on both the integer path and the fallback path.